The judging helpers and the neighbouring step, drawing and error-dialog sources do not share one brace and wrapping style. Function bodies open their brace at the end of the signature line, and some statements are split over several lines even though they would fit on one at the width the project now uses. This makes the code harder to scan and puts formatting noise into unrelated reviews. I want these files to follow one consistent style: function definitions with the opening brace on its own line, and no needless wrapping. The behaviour of the judging and drawing code must not change.

Right now every free function in this file puts its opening brace on the signature line. That covers strictlyInside in the anonymous namespace, CommaToPoint, readNumber, Compar, ComparNear, GetFI, VectorRe, VectorIm, CheckPhase, judgeExample and countExample. Inside judgeExample, the two vector checks are each broken after the equals sign, so that the call to ComparNear with VectorRe or VectorIm, the result part, the tolerance of 20 and partScale sits alone on a second line. The other files in this group look the same: the Krok3 wrappers that forward to Judging, the plane and phase helpers, the CorrectDrawings routines and the Spatny constructor with its makeLabel calls and numberRow lambda.

None of this is a bug. The problem is that the layout does not match the style the project wants. Function braces should go on their own line, and lines should only break when they exceed a wider limit than the one these wraps were made for. The old wraps are left over from a narrower limit. Once the limit is raised, they look arbitrary and mixed in with code that already fits.

I will reformat rather than hand-edit selectively, and I will apply the same rule everywhere. Only function definitions get the brace on a new line. Control statements such as the `if (re == 0) {` block in GetFI, the `if (!vectorRe || !vectorIm) {` block and the `if (errorCode == 0) {` block keep their brace on the same line. The closing `} // namespace` comment stays as it is. Lambdas also keep the attached brace, as the numberRow lambda in the error dialog shows: its parameter list is rewrapped onto two lines, but its body still opens on the same line. Mixing brace styles per construct is what the chosen style asks for. It is probably best driven by the project's formatter setting, so that later edits do not drift back. Where a call still exceeds the limit, as with the question call in EvaluateExample or the Label1 assignment, it stays wrapped, just with fewer and more even breaks.

The edge cases here are all about not changing semantics by accident. Whitespace-only edits to C++ cannot alter behaviour unless something like a macro continuation or a string literal is touched, and nothing of that kind is involved. The Czech string literals in the dialog must keep their exact contents. Only their position in the call changes. Comments such as the note about out-of-range double to float conversion in readNumber stay on their own lines. The constants AngleScale and PhaseScale, and the arithmetic in VectorRe, VectorIm and CheckPhase, are untouched.

Several files have to change together: the judging helpers here, the Krok3 step that forwards to them, the plane and phase helpers used by the vector and sinusoid drawing, the CorrectDrawings routines, and the Spatny dialog. Other sources in the project probably need the same pass if the formatter setting is applied project-wide. Those still need a look, so that the whole tree ends up consistent rather than half converted.

For verification, the existing tests for Compar, ComparNear, GetFI, VectorRe, VectorIm, CheckPhase and judgeExample should pass without any edits to their expectations. That is the point: verdicts, error codes and counting in countExample must come out identical. A useful extra check is to run the formatter in check mode, so that a later change reintroducing the old brace placement or the narrow wrapping is flagged.